The listing reader tests are heavier than they need to be and can fail badly. The bounds test builds its oversized text through a one-use helper class that never checks whether the anonymous mapping succeeded. If it did not, the test writes through a failed pointer and crashes instead of reporting a failure. The file-reading test mixes in a working listing, a directory and a file from the shared test data, but it never tries an empty file, which is an edge case for any reader that maps files. The tests should be smaller, fail cleanly when memory cannot be reserved, and cover the empty file.

The bounds test needs a text of more than `(kMostPatternPoints + 1) * 122` bytes. Almost all of it is zeros, placed between the header and the end text of an empty `Listing`. Today `CSparseText` reserves that space with `mmap` and `MAP_NORESERVE`, so the zero pages cost nothing until written. It copies the first `firstRow` bytes of the text to the front and the rest after the zeros, then hands out a `string_view`. The class is used exactly once. Its constructor ignores `MAP_FAILED`, so on a machine or sandbox that refuses a mapping this large, `text.copy` writes to an invalid address and takes down the whole test binary.

I will inline the mapping into the test and compute `zeros` and `size` in one place. I will follow the mapping with `ASSERT_NE(bytes, MAP_FAILED)`, so a refused mapping becomes one failed test. I will unmap explicitly after the check. Copying the tail with `std::string::npos` instead of `text.size() - at` says "the rest" directly. A scoped class would only pay off if other tests needed sparse texts, and none do. If the `EXPECT_FALSE` fails, the test still reaches `munmap`, because only the assertion before it can return early. That early return happens before anything has been mapped.

The file test, `TellsAnUnreadableFileFromOneThatHoldsNoListing`, is meant to separate "could not be read", which has a reason, from "holds no listing", which leaves the error empty. Its current table also checks that a real listing reads. It depends on `QUADRELL_TEST_DATA_DIR` for `dipole.in` and checks a directory's "not a regular file" message. Both of those probably belong to the reading layer: the file-reading tests already have `ReadsOnlyRegularFilesUpToTheirLimit`, and successful reads are covered by the string-based listing tests. Each case still needs a quick look to confirm that before I drop it.

What this test uniquely needs is the two size extremes and a missing file. An empty file matters because a mapping of zero bytes fails, so the reader must handle it without mapping. The 200 GiB sparse `huge.out` shows that a file larger than memory is not copied in and simply holds no listing. `missing.out` must report "No such file or directory". Every case now expects no listing, so a simple `EXPECT_FALSE` replaces the tuple's `reads` column. The error starts as "stale" so that the test proves the function clears or sets it rather than leaving it untouched. I will update the comment to say that neither the empty nor the huge file is copied.

The matching file-reading tests get the same trimming. The `OpenedWhile` helper and its `<functional>` include go away, the inotify check is inlined, and only the regular file and the pipe remain, each read both through `ReadWholeFile` and through `CMappedFile`. The mapped-file test narrows to the file that shrinks while it is read. Across both files, the tests should pin down three things: an oversized pattern table is refused, a refused mapping is reported as a failure rather than a crash, and empty, huge and missing files each give no listing with the right error text.